A kinetic law bound to an abstract kinetic law template cannot produce a rate: asking for its rate expression always returns nothing, and it never reports the template's parameter and species variables, even now that templates carry an expression and variable lists. The law should compose its rate by putting its bound names into the template's expression. It should also check that the template is consistent and that the bound names resolve in the model. A failed name assignment should change nothing, and copies of a law should keep a correct hold on the shared template. Reactions depend on this to get real rates from user-defined laws.

Right now `BKineticLaw` stores a raw template pointer and nothing more. `getParameterVariables` and `getSpeciesVariables` return null. `getRateExpression` returns null unconditionally. `verifyForReactionRate` only checks that no stored name is empty. The template class now holds an expression, parameter and species variable cells, and its own `verify` that raises "Kestrion:InconsistentAKL". The law ignores all of this, so I need to pass those accessors through and build the rate from them.

For the rate, I parse the template expression with `MParseTree` and call `traverseSubstitute` with a map from each template variable to the normalised bound name at the same index. The map holds `const char*`, so the normalised strings need storage that outlives the call and is freed on every path, including exceptions. I'll use a small RAII holder over `hbStrdup` copies instead of freeing by hand in each branch. If the name count does not match the cell count, there is no sound substitution, so I return null. Parse failures with a "ks:" identifier become the "Kestrion:UnableToParseAKL" warning and a null result, matching what the template already does in `getVariableTokens`. Any other error is rethrown. Before substituting, `verifyForReactionRate` has to become stricter. An empty name vector is acceptable only when the template declares no variables of that kind, because a law whose vectors were never sized must not count as bound.

Verification of the template happens at construction and in `setAbstractKineticLaw`, but not for "MassAction" and "Unknown". Those are served by name, and their expression text would not pass the token-count check. I keep a flag that records this, so later checks (`verifyTemplate`, called from the rate path and the law's own verification) skip them as well. The law's own verification checks counts against the cells' column counts, rejects empty names, and resolves each parameter through `resolveSymbolWithCollisions` and each species through `resolveSymbol`. Each failure raises its own message code. "Unknown" skips the whole check.

Copying is the other issue. If a law is copied and the template tracks how many laws use it, probably through `addBinding`/`removeBinding` on the abstract law, then every copy, assignment and destruction has to adjust that count. So I write the copy constructor, the copy assignment and the destructor explicitly, all going through one `bind` step. That step adds the new binding before releasing the old one, so rebinding to the same template never drops its count to zero partway through.

`setVariableNames` currently resizes and writes entries as it goes. An invalid entry partway through leaves a half-updated vector. I'll validate into a separate vector and swap it in only after every entry passes. The header comment needs to say that nothing changes on error. The shadowing warning also needs to skip empty tokens. The component-state transfer that the reaction-replacement code performs belongs on the law as a method, and that caller switches to it. Parameter housekeeping gains remove-all, reorder and lookup-by-name helpers.

Tests should cover these cases. Substitution uses normalised names in the right order. The result is null with no template, with unbound or mismatched names, and for an unparsable expression (with the warning raised). An inconsistent template raises at construction, while "MassAction" does not. A rejected name list leaves the stored names untouched. Copying, assigning and destroying laws keep the template's binding count balanced.